In the port details page, a value typed into a cell of the port info grid is sometimes lost when the page commits the open editor. This happens when the cell's editor is a combo box whose text field holds the focus. The typed value should be committed through the cell's delegate as usual, whatever kind of editor the cell uses.

Right now CommitInfoEditor takes QApplication::focusWidget(). If that widget lies anywhere under the grid's viewport, it hands it to the current cell delegate's commitData. The delegate expects the editor it created, and that editor is a direct child of the viewport. For an editable combo box the focus sits on the inner line edit, so the wrong widget gets passed and the typed text is probably not committed. The fix keeps focusWidget as the starting point and walks up through parentWidget() until reaching the widget whose parent is the viewport. The isAncestorOf check guarantees the walk ends there, unless the focus widget is the viewport itself, which isAncestorOf also accepts.

I also want to skip an editor that is not visible. A focus widget that lingers hidden after the editor closes should not be committed.

A test should type into a combo-box cell, trigger the commit, and check the stored value. It should also cover a plain line-edit cell, where the walk does not move at all, and a commit attempt with no editor open.